When the program runs in English against the installed data directory, the SVZ code catalogues of the levels above the first still come from the German data directory. A user who opens a study, goes to the simulation page and picks the standard-activities or planned-time level sees German code texts. The detail line shown when asking for a code's description is German as well. The installed English installation ships its own sample SVZ catalogues, and these should be used. Catalogues from a data directory that was handed over, or from the user's own, must keep being used as they are.

Today the catalogue file for the code kind is built from the SVZ level. Level 0 reads ZEMKSVI0.INA from MtmDataDir. Any other level reads it from DatenDir. lookupSvzDetail does the same with ZEMKSVI2.INA: the data-directory case always goes to DatenDir. InitDocDirs already lets ZartDir and VorgDir follow the language once it is known, so time types and activities switch to the language's own sample catalogues. The SVZ codes were never included in that, which is why English users get German code texts on levels 1 and 2.

I want a separate directory for the SVZ catalogues on the Installation, next to ZartDir and VorgDir, instead of pointing DatenDir itself elsewhere. DatenDir serves other purposes, and moving it would carry those along. InitDataDirs sets the new directory to DatenDir as a default. InitDocDirs then switches it to the language's own catalogue directory, but only when three things hold: no DATEN directory was handed over, DatenDir is the installed one, and ZEMKSVI0.INA exists in the language's own catalogue directory. Testing for that file keeps a language without its own SVZ catalogues on the German ones rather than an empty list. I gate on DATEN rather than reuse the follow helper used for ZART and VORG, because the SVZ codes have no handoff key of their own; it is the data directory that decides.

Catalogs gets a private svzDir() that falls back to DatenDir while the new field is still empty. This covers code paths that run before InitDocDirs, such as tests that build an Installation by hand. Both catalogFile and lookupSvzDetail go through it. The level-0 path stays on MtmDataDir. The comments on lookupSvzDetail and on InitDocDirs need updating to mention the SVZ data directory and the SVZ codes.

A remaining edge is a user-owned or handed-over data directory. DatenDir then differs from the installed one, or the handoff is non-empty, so SvzDir stays DatenDir and those catalogues are used unchanged. I should still check that nothing reads the SVZ files by building a path from DatenDir directly. Any such place would stay German.

The test should start in ENGLISCH, open the demo_svz study and go to the simulation page. For levels 1 and 2 it queues a choice and clicks agbSVZA; level 0 stays as it is. It then checks that StringGridSVZ has a row with the English code and text, for example SM100 "Make screw joint, 6 turns". Next it selects that row, clicks agbSVZI and checks that the description window's header starts with the code and the English text. The selection is done with a real click, so the new user_clicks helpers are needed. Level 0 goes along as a control for the MTM path.